The fuzz harness checks form boxes and state values for inf and nan, but it never looks at what the field tools print. The stake, locate, table and elevation commands can print an infinite or not-a-number result, in full or garbled, and the fuzzer will not notice. I want the harness to treat that as a broken invariant, so the fuzzer keeps any input that makes a field tool print inf or nan in any case or mangled form. An answer that is not a number should be printed as empty. The header comment should list this as one of the invariants.

Today the harness sends both output streams of runScriptLine into one ostringstream called `discard` and clears it after each line. Whatever the tools print is never read. The existing checks, checkWrite through the form observer and checkForm after each line, cover box text and state values. Neither sees a field tool that computes a non-finite number and prints it straight to the output stream. That is exactly the class of bug where a user would see "nan" or "inf" on screen.

I'll give the first stream its own `printed` buffer and keep `discard` for the second. After each line that passes withinBudget, I check the printed text and then clear both buffers, so each check only sees that one line's output. I only inspect lines that start with a field tool name followed by a space: "stake ", "locate ", "table ", "elevation ". Other commands may print free text, and words like "info" or "inflection" would give false alarms. Even within the tools, any label containing "inf" or "nan" would trip the check, so the tools' output wording probably still needs a look. I lower-case the text before searching, because printf-style formatting can produce "NAN" or "-INF". I also search for "n.an" and "i.nf", which catch the forms where a formatter splits the word with a decimal point. Matching on substrings is cruder than parsing each number, but it doesn't depend on the output format and it is enough for a fuzzer.

The tools themselves probably need to print an empty answer when the result is non-finite, or the fuzzer will fail right away. That fix lies outside this harness and should be checked. A good test feeds each tool a degenerate input, such as a zero radius or a huge chainage, and confirms that its output contains none of those substrings.